When a settings write to the controller fails, the edits the controller did not take are meant to come back after the following read, but this goes wrong in several ways. A value the user changes again before that read is kept at its older value. Edits the controller actually took, whose acknowledgement was lost, are reported as gone. A later successful write still leaves edits queued for a future read. A controller without a model keeps the previous controller's pages. A read the user asks for silently discards unsent edits. A user on the firmware page is moved away from it when the same controller is read again. All of these should be fixed.

Today `KeepEditsForReread` computes an `UnsentEdits` snapshot at the moment the write fails. It compares the session's controller image with `FPageValues` and stores the result in `FUnsentEdits`. `BuildPages` then applies those edits on a read whenever the snapshot is not empty. `ApplyKeptEdits` checks `edits.fits(read)` and the controller identity, and either reapplies the edits with the "edits_kept" note or drops them with "edits_dropped". Because the snapshot is frozen at failure time, any value the user changes between the failure and the reread is lost. The kept value is the stale one. A fits-or-not test also cannot tell "other settings" apart from "the controller already holds exactly the edits". So a write that landed without its closing acknowledgement is reported as other settings, and the user's changes are said to be gone.

I want to keep only the raw facts at failure time: that edits await a read (`FEditsAwaitRead`), for which controller, and a copy of the controller image the pages were compared against (`FUnsentHeld`). The diff against the pages is computed later, in a new `ControllerIdentified` step. It runs when that controller is identified again, before the read rebuilds the pages. That way the edits are the ones the pages hold at that moment. If a different controller is identified, or the pages no longer show the original one, `FUnsentEdits` stays empty. In `ApplyKeptEdits` I then branch on a three-way `edits.against(read)`: `Written` gets a new "edits_written" note, `NotWritten` reapplies the edits as before, and `OtherSettings` drops them. There is also a short-circuit. If it is the same controller and the edits turned out empty, the user undid everything meanwhile, so the pages fill from the read with no note at all.

Clearing has to go through one place, a private `DropKeptEdits` that resets the flag, the identity, the held image and the computed edits. `KeepEditsForReread`, `ApplyKeptEdits`, `SettingsToControls` and a new public `SettingsStored` all use it. The caller of `SettingsStored` is a write or restore that reached the controller, so kept edits never outlive a successful store.

A controller without a model needs `ForgetModel`. It deletes any running page thread first, which waits for it, because a load for the previous controller finishing later would bring that model back. It then resets readiness, version and shown settings, drops kept edits and builds empty pages. A user-initiated read should not wipe unsent edits silently either. `HasUnsentEdits` compares the current controller image with the pages; it returns false in demo mode and when the pages show another controller. `MayReplaceUnsentEdits` asks through a new `askYesNo` host hook. A Yes drops the kept edits so nothing reapplies them over the read the user chose. A No keeps them and cancels the read.

For the firmware page, `BuildPages` notes before resetting whether the pages were filled for the identity now in the session. It passes that on to `FillPagesFromImage`, which then leaves the selection alone when the user sits on the firmware page. A reread after a failed upgrade therefore does not jump to the first settings page. The flag has to be captured before `FPagesFilled` and `FPagesController` are cleared.

Tests should cover these cases. A failed write followed by another edit and a reread keeps the newer value. A reread where the controller holds the edits gives the "written" note and no reapplied diff. A successful write after a failed one gives no note on the next read. A reread of a different controller drops the edits. Undoing all edits before the reread gives no note. Answering No to the read question keeps the pages unchanged, and `ForgetModel` waits out a pending load. The callers of `ControllerIdentified`, `SettingsStored`, `ForgetModel` and `MayReplaceUnsentEdits` live elsewhere and still need wiring and a look.